The settings code defines what counts as white space in two separate places. The INI parser has its own helper, and the name-trimming header has another. Both list the same six C-locale characters, but nothing keeps them in step. If one is edited and the other is not, a line the parser treats as indented or blank could trim differently as a name. I want a single definition of blank characters that both places use. Parsing and trimming behaviour should stay exactly as it is today.

The INI parser has an anonymous-namespace isSpace. It checks space, tab, newline, vertical tab, form feed and carriage return explicitly, so the locale and the signedness of char cannot change the result. The parser uses it to strip lines, to decide whether a line is indented after skipping a UTF-8 BOM, to find a ';' comment that follows white space on a key line, and to skip leading blanks in iniParseNumber. The name header has an inline isNameBlank with the identical six-character test, which trimmedName uses at both ends. These are two copies of one rule with nothing tying them together.

I'll move the predicate into a small shared header, settings/blank.h, as isBlank. Both files will include it, and their local copies go away. Making one file include the other isn't a good option: the parser helper is file-local, and pulling parser internals into a name utility just to get a character test would couple them for no reason. The shared function has to keep the explicit character comparison rather than call std::isspace. If it used std::isspace, a negative char could be undefined behaviour, and a locale change could alter what counts as blank. That is exactly what the old comment warned against. Because the header is included from an inline-heavy header, the function should probably be inline there.

Nothing should change in behaviour, so tests should pin down the current results. A line indented with a tab or form feed should still count as indented. A ';' right after a tab should start a comment, but one glued to a preceding character should not. Leading "\v" before a number should still parse. trimmedName should strip all six characters and keep a byte such as 0xA0.